When a multi-page document such as a long PDF becomes the current file in the window, the program reads the file twice in a row on the GUI thread. It reads it once to learn how many pages it has and again to show the first page. On a large document each read can take seconds, so switching to it freezes the window for twice as long as needed. A newly current document should be opened and parsed once to get both its page count and its first page. Later pages should still be read only when the user asks for them.

Today, when the current item changes to a different file, on_currItemChanged calls getMultiPageCount, sets m_multiIndex to 0, and calls loadPage. Both getMultiPageCount and createImage, which loadPage probably reaches, open their own NyImgFmtReader on m_currFilePath, use it once, and close it. So a newly current file is opened and parsed twice back to back. For a long PDF the parse is the expensive part, and the user waits through it twice on the GUI thread.

The fix I want is to share one reader across those two steps only. I'll add a loadFirstPageOfNewFile method that opens a reader into a member, m_heldReader, and records the path in m_heldReaderPath. It then runs the existing count and loadPage sequence and closes the reader afterwards. getMultiPageCount and createImage each get a small RAII helper. It uses the held reader when the held path matches m_currFilePath, and otherwise opens and later closes a reader of its own. I considered keeping a reader open for as long as a file is current, since that would also make page turns cheaper. But it would keep the file handle open indefinitely and need careful invalidation when the file changes on disk, is saved over, or is removed. Scoping the held reader to the first load keeps today's lifetime rules everywhere else.

A few edge cases need care. If the held open fails, m_heldReader stays null, and the helper then tries its own open. That matches today's failure behaviour, including the lost-file path that checks whether the view got an image. The path comparison guards against loadPage or anything it calls changing m_currFilePath during the load. The held reader must be closed and the path cleared in every case, so a later call never reuses a stale reader.

I also need to check whether anything else in loadPage opens the file itself. The side bar gets its own handling, and that call path still needs a look, because the test will count opens exactly. The header also needs the new method declaration and the two members, initialised to null and empty.

For the test, I'll count real opens of the file with inotify. I'll watch IN_OPEN along with IN_CLOSE_NOWRITE, because inotify merges an event into an identical unread one, so two opens back to back would otherwise count once. The test opens the three-page PDF and another file, leaving the other file current. It then waits for the thumbnail loader to stop touching the PDF, polling until it has been quiet for a while, and drains the counter.

Making the PDF current must then give a page count of 3 and a displayed image with exactly one open. Triggering act_nextPage should move to multi-index 1 with exactly one more open. That pins down that later pages are still read on demand and not preloaded.